The Trash window, the trash commands in the main window and the Find feature each open the trash or the search index directly from the program-wide data and picture folder paths. Nothing ties them to the recipe book that the main window actually has open. If the book and the global paths ever differ, they would act on the wrong folder, and every caller repeats the same path plumbing. These windows should work on the trash and search index of the open book. Their visible behaviour should stay the same.

Right now TFormRoskakori takes a dataFolder and a picsFolder as strings and builds a fresh Trash from them on the stack in reload, BBPalautaClick, BBPoistaLopullisestiClick and BBTyhjennaClick. Its caller, TrashController, fills those strings from ProgramPaths. It also keeps its own trashExists helper that checks the trash file under ProgramPaths::dataFolder(). FindController builds RecipeSearch from ProgramPaths too, and the cookbook reader does the same. The Book already knows its own folders, so the paths are spread around when they could come from one owner.

I'll give RecipeBook::Book a stored m_dataFolder with accessors. It also gets hasTrash, openTrash returning a unique_ptr<Trash>, and openSearch(lookNow) returning a unique_ptr<RecipeSearch>. The form then takes a const Book reference and keeps it as m_book. Each handler calls m_book.openTrash() inside the same scoped block as before, so the trash is still released before reload() runs. The header only needs a forward declaration of RecipeBook::Book, and the .cpp includes Book.h. Handing out pointers instead of exposing Trash's constructor arguments keeps the folder pairing in one place. An accessor that returns a reference to a long-lived Trash would keep it open across the modal dialog, and I'd rather keep the current open-use-close pattern.

The form stores a reference, so the book must outlive the dialog. It is shown modally from showTrash with *m_window->book(), which should hold. I should still check that book() never hands back null there, probably guarded by tablesOpened. hasTrash must keep the old file-exists check, including for a trash file that has not been made yet. Tests should confirm that restore, destroy and empty change the trash of the book passed in. They should also confirm that hasTrash is false before the first deletion, and that openSearch(false) does not start a look.